When a search first has to build the name index over a long history, the window sits there with no sign of work. Pressing Esc does not visibly help either. The wanted behaviour is that such a build shows the hourglass, as a long listing does, and can be stopped with Esc without leaving a half-built index behind. Small catch-up builds after a few records were appended elsewhere should stay silent.

Today `prepare` builds index entries in two places with no signal to the window. The first is a full rebuild over every record, calling `buildEntries(*attributes, 1, count, ...)`. The second is an incremental catch-up from `header->count + 1` to `lockedCount` under the writer lock. `buildEntries` already takes the stop callback and returns false when stopped, but the user sees nothing until the build finishes. I want a global notice callback, set for a span by a scope object that restores the previous callback. That way the window layer can hook in without threading a parameter through `findNewest` and friends. An RAII guard around each `buildEntries` call fires true and then false, including on the early return when stopped. It fires only at or above a threshold (4096 records) and only when a callback is set, so a few appended records stay quiet. While I'm in the catch-up path, a locked count below the header count makes the subtraction negative, so I raise RecordIncomplete there.

The test should use 5000 records and stop after the twentieth stop query. It must pin that the result is stopped, that the notices are exactly {true, false}, and that no index file exists afterwards. Then a full build gives the same pair of notices. After one appended record, the search must still find entry 4999 with no notice at all, and its answers must match the plain scan.